Saving a file atomically into a folder that refuses new files reports the wrong error. Since the target file does not exist yet, the user is told the file was not found, when the real cause is that permission was denied. The save should report a permission error there, and a missing folder should still report path not found. The failed-write tests should hold both cases so they cannot drift again.

Today `WriteFileAtomically` sends an open failure to `FileOpenError`, which checks whether the folder is missing, then whether the target is absent after an `OpenError`, and only then whether the target is a folder. When the target is new, that early not-found check wins, so a folder that won't take files reads as "file not found". I'm giving `FileOpenError` a writing flag. When it is set, it skips the not-found check and reports permission denied if the folder can't take new files, or if an existing target isn't writable. I'm also mapping `ENOTDIR` and `EDQUOT`, and a refused write, to the same numbers as their obvious cousins. The existing `failedWritesLeaveTheEarlierFile` table is the place to pin this down.

I'm adding two rows. The first writes to a path under a subfolder that doesn't exist and expects `PathNotFound`. The second makes the temporary folder immutable with `chattr +i` and expects `PermissionDenied`. Plain mode bits won't stop root, but the immutable flag does. Some file systems can't set the flag, so when `chattr` fails the row is skipped rather than failed. The flag has to be cleared before any check runs, so a failing comparison still leaves the folder removable.